The data-aware grid's vertical scroll bar does not reflect where the user is in the dataset. Its thumb should track the current record number, running from the first record to the last, with a page size equal to the number of visible data rows. Scroll commands should navigate the dataset. Line down should move to the record just below the last shown row, and top and bottom should jump to the first and last records. The bar should be hidden while the dataset is inactive or when the user asks for that. When shown-always mode is set and nothing needs scrolling, it should appear but be disabled.

The grid sees only a window of records through its DataLink: RecordCount rows are buffered, and ActiveRecord is the index of the current one within that window. Absolute position has to come from the dataset itself. I plan to map the scroll range so the thumb position equals the current record number. nMin is 1, nPage is VisibleDataRowCount, and nMax is the record count plus the page minus one, so that the thumb at the last record still reads that record's number. I chose this over the grid's generic row-based scrolling, which would only move within the buffered window and misrepresent a 40-record table. WM_VSCROLL then has to go through the dataset. SB_LINEDOWN moves to the record just below the window, which is the first shown record plus RecordCount, and that record lands in the last grid row. SB_TOP and SB_BOTTOM map to first and last.

For the edge cases: while the dataset is closed or there is no data source, the bar is hidden. The user's request through VertScrollBar()->SetVisible(false) must win over data-driven visibility. With sbAlwaysShowGx the bar stays visible, but when there is nothing to scroll, such as a closed dataset, it has to be disabled rather than hidden. The bar also has to be refreshed on every data-link notification (open, close, record moves via MoveBy, layout changes) so nPos stays current.

The test should pin down several things: the bar is invisible before Open, and after Open it shows nMin 1, nPage equal to the visible rows, nMax equal to 40 plus the page minus 1, and nPos 1. It should check that nPos becomes 10 after MoveBy(9), and that a line down selects the computed "Planet N" in the last grid row. It should check that top and bottom reach Planet 1 and Planet 40, and it should cover the hidden, always-shown and disabled states.